Anything that holds a capture pipeline, session or main window can reach the lead samples through a mutable accessor and rewrite the recorded data directly. The only writers should be the decoder and recording loads. Ordinary callers should get read-only access. Tests that must plant data need an explicit, clearly test-only way to do so.

Right now CapturePipeline::samples() hands out a mutable LeadSamples&. AcquisitionSession and MainWindow forward it as non-const, and code like the automatic-measurement test calls appendReceived and drainAll on the buffer itself. Nothing stops production code from editing samples behind the decoder's back. So I'm narrowing it. samples() stays const everywhere, and raw bytes go through capture.receive and drainAll. Restored exams arrive via loadRecording, wired in with a recording loader on ExamStore. FrameDecoder takes a LeadWriter instead of the whole LeadSamples. Mutable access survives only as samplesForTesting(), a name that makes test-only use obvious in review.

In these edge-case tests, the lone-beat check only reads, and the lost-leads case overwrites leads with 1023 to fake rail saturation. Both just switch to samplesForTesting(). PatientForm and other rigs should take the pipeline rather than a loose LeadSamples. The existing tests already pin the behaviour: they check that beats are found on the leads that are left.